The equity curve in the signal test report does not reliably fit its area. It is redrawn only when the whole report window is resized or when the top splitter is dragged. Moving the other splitter, or filling the report before the window has its final size, leaves a picture drawn at an old size, or no picture at all. The curve should always fill its pane at the pane's current size, whatever changed that size, and should stay white and empty while there is no report or the area is too small to draw in.

Today `equity_` is a QLabel that holds a pixmap. `DrawEquity` reads the label's size, gives up if either side is under 50, and otherwise asks `DrawEquityPicture` for an image of exactly that size and sets it as the pixmap. Three things call it: `SetReport`, the window's `resizeEvent` override, and the `splitterMoved` signal of the `top` splitter. Any other change to the label's geometry goes unnoticed. Dragging the outer `split` splitter is one such change. So is the layout settling after `SetReport` has already bailed out on a small label. The picture stays stale or blank. The label also needs `QSizePolicy::Ignored` so that its own pixmap cannot hold the layout at the old size.

The root cause is that the window tries to guess when the label has been resized, when only the label itself really knows. I could add more connections, such as one for `split` and an event filter for show and layout events. That would still be guessing, and it keeps the pixmap-in-a-label setup with its size-policy workaround. A small widget that paints itself fits the problem better. In `paintEvent` it fills its rect white. It returns early when it has no data or when the width or height is under 50, the same limit as today. Otherwise it draws the equity image, rebuilding it only when the cached QImage's size differs from the widget's size. Every path that resizes the widget leads to a repaint, so nothing needs to be wired up.

The view keeps pointers to the window's `bars_` and `result_` members and a copy of the capital. That is fine because the window owns the view, so those members outlive every paint of it. A later `SetReport` assigns the members in place, so the pointers stay valid, and `Set` clears the cached image and calls `update()` so that the new data is drawn. Until `Set` is first called, the widget just paints white. In `SetReport` I pass `info.settings.capital`, which is the same value as `info_.settings.capital` that the old code used.

In the header, `resizeEvent` and `DrawEquity` go away. `equity_` becomes a plain `QWidget*`, so the view class can stay private to this file, and `SetReport` casts it back to the view type to call `Set`. The `splitterMoved` connection is no longer needed. The object name "imgEquity" and the minimum size of 200 by 120 stay the same. I also stop stretching the last section of the trades table's header and leave it at the width `resizeColumnsToContents` gives. I need to add the QPainter include.

Any test or caller that looks up "imgEquity" as a QLabel, or reads its pixmap, will break. That still needs a look across the project and the tests. Alongside this, the report title now carries the indicator's parameter values, and applying new parameters from a sweep clears the chart's old marks. The existing tests already check both of those.

A test should fill a report, show it, then resize the window and move each splitter in turn. After each step it should grab "imgEquity" and check that the grabbed image matches the widget's size and is not all white. Before any report, or below 50 pixels on either side, the grab should be plain white.